When a distribution's assignments cannot finish, for example with a least-int section count, the index sets they leave behind cannot be trusted. The equation setup and Jacobian pattern passes should then both report failure and emit nothing until a run finishes.

Today ExecuteAssignments0 returns a negative status when an index-set or parameter statement cannot finish. SetUpEquationsOwn, though, only checks what the base's SetUpEquations returns, and JacPatternOwn goes on to write pattern entries after the base call. I need to check whether either pass notices that this level's own assignments failed. If not, they probably build equations over half-filled sets. Some of Placement's bad-input cases now expect -1 from ExecuteAssignments, so the failure is already reported. What is missing is that the later passes respect it. I'd rather the frame remember that its last assignment run did not finish than have each pass try to judge the index sets itself. A later finished run has to clear that mark.

The test builds a 3D grid with an INT_MIN size and checks that ExecuteAssignments(1, 1) is negative. After SetDims, it checks that SetUpEquations is negative and that JacPattern is negative and leaves first unmoved. It also checks that any equation record from RecordIfAny has empty structure and expressions.